The audio decoder accepts only AAC. Recordings whose audio is PCM, mu-law, A-law, ADPCM or MP3 get no decoder, so they play without sound. It should take any codec that libavcodec can decode. Some AVI files stamp only the first audio chunk with a time, and their later frames still need to be placed correctly on the timeline.

`CheckInputType` accepts a type only if it is the input pin, the major type is audio, a codec is set, and its id is `AV_CODEC_ID_AAC`. I'll keep the pin, major-type and codec-presence checks. In place of the AAC-only test, I'll accept whatever `avcodec_find_decoder` finds for the codec id. That way the set of accepted codecs follows what libavcodec is built with, instead of a hand-kept list. Decoded frames then come out in the codec's own sample format, so the renderer has to convert any format, rate and layout with swresample. That change lives in the renderer, and the header comment needs to say this too.

In `OnFrame`, a frame whose `best_effort_timestamp` is `AV_NOPTS_VALUE` still has a `start`, but that start probably isn't meaningful. I'll carry a running `nextStart_`, set to each frame's start plus its duration. It resets to `segmentStart` whenever `serial` changes, so a seek starts fresh. Frames with no time take `nextStart_`. Empty frames, meaning no frame or `nb_samples <= 0`, are skipped before any of this. The state belongs only to the decode thread, so it needs no lock. A test should feed a stream where only the first packet has a timestamp and check that the following frames get contiguous starts. After a seek, the chain should begin again from the segment start.